Importing a cheque exchange file that was edited by hand can contain texts longer than the columns they go into. Such a record should not sink the whole import. It should be left out and named, with the offending field, its length and the column limit, and every other record should still be imported. The final summary should list those refused records.

Right now `importar` runs every record in one transaction. A record the database refuses throws `ErroBanco` naming that record, and nothing is kept. `Resumo` only counts new, altered and ignored records, and `textoResumo` prints just those three counts. So a single over-long name or bank code in a hand-edited file blocks the whole import. That is harsh for a problem we can check before writing anything. I'd rather measure each text field against its column size, probably taken from the schema's text sizes, than depend on whatever each database does with an over-long value. I'll collect a line per refused record in a new `recusados` list on `Resumo`. Genuine database refusals still abort everything, and the header comments need to say both of these.

`textoResumo` has to append the refused lines. This is a message box, so I'll cap the list at about twenty and add "… e mais N" for the remainder. A test should set two records to very long values in different fields. It should check that the others are imported, that each refused line names the record number, the cheque and bank, the field, the length and the limit, and that the summary text includes them.